Reading large LDT photometry files is slower than it needs to be. Every numeric field is copied into a new string and scanned for decimal commas, although nearly all fields use a decimal point. Parsing should get faster while still accepting comma-decimal files and giving identical values.

Right now `Number` trims the field, copies it into a `std::string`, replaces every comma with a point and only then calls `ParseFileNumber`. In the LDT reader the intensity loop calls it once per value for `stored.count` rows by `ng` columns. Each call also builds a fresh `text::Bilingual` from two string literals just to name the field for an error message. For big files that adds up to a string copy per number plus the label allocations.

My plan is to try `ParseFileNumber` on the trimmed `string_view` first and return straight away if it succeeds. The copy-and-replace path stays as the fallback, so comma-decimal files are read exactly as before, and so are genuinely bad fields, which still fail. This assumes the strict parser rejects a comma outright rather than stopping at it, which I should confirm, because otherwise "1,5" could be read wrongly. I'll build `intensityName` once, outside the loop. A test should check that comma and point forms of the same number give the same value, and that the fast numeric path matches `from_chars` bit for bit.